The ITR-2/ITR-3 Part B tests use the old single-fill test helper. That helper takes one fill function and the bare schedule content. The other schedule tests are moving to the shared fill-run support, which builds a whole return for the form and can run a list of fill units. Part B should follow, so every fill test goes through one consistent harness.

Right now PartB calls RunFill with either WriteITR2PartB or WriteITR3PartB, depending on formNo, plus the form, the year 2009 and the content. It returns a test::WrittenFile. The firstKeys lambda in the business-income test takes that type and reads Keys("PART-B"). The capital gains, chapter VIA and house property tests are switching to Fills.h. There, RunFills takes a return built by ReturnOf(formNo, content), the form, the year, and a braced list of fill units, and it returns a test::FillRun. Once those move, this file is the odd one out. The include of FillRun.h and the RunFill helper may be going away.

The smallest change is to keep PartB's signature apart from its return type. I'll wrap the content with ReturnOf, pass the chosen writer as the only element of the list, and return test::FillRun. The ternary on formNo stays as it is. The lambda's parameter type has to change to test::FillRun too. Keys and Value are still used on the result, and FillRun probably offers both, since the other files call them that way. The existing assertions should still pin down the behaviour: ITR-3's later total-income keys shift by one when business income is present. Whether they do also tells me that ReturnOf wrapping the content does not change which elements the writer finds.